The okdate3 search window does not work well for screen-reader or keyboard users. The name lists, birth-date fields, date rows and the B-method count spinner have no spoken names. The option and check buttons are not announced as the groups they belong to. Tab moves through the controls in no sensible order. The window should name each control, including which date row is the query start and which is the end. It should present each cluster of radio or check buttons as a labelled group, and Tab should follow the visual reading order, as the sibling search windows now do.

Today buildControls in okdate3 creates Combo1 and Combo2, the birth fields Text7 to Text9, the spinner VScroll11, and the Option and Check buttons. None of these carries an accessible name. The two date rows come from dateRow with only the object names and the year bounds from OkdateYears. A screen reader therefore hears three anonymous year/month/day boxes twice and cannot tell start from end. Focus order is whatever the construction order happens to give.

I am doing the same thing here that I am doing in baby4 and Form2, using the helpers in platform/accessibility.h. dateRow takes a trailing label, 查询起始 or 查询结束, so the row names its own fields and spinners. Single controls get a plain setAccessibleName. The spinner gets setAccessibleNames, which probably names both of its directions. describeGroup ties each radio or check cluster to its caption: who is queried, query method, method A items, method A state and method B state. I could call setTabOrder pair by pair, as calendar still does, but setTabChain keeps one readable list that matches the layout. That layout runs top to bottom, with method A's controls before Option7 and method B's, and the read-only Text1 and Text2 last. This window has no band spinners like baby4's, so no drive calls are needed.

A test should check a few things. Each listed widget should report the intended accessible name. The start and end date fields should have distinct names. Each group's buttons should expose their group caption. Pressing Tab from Option9 should visit the controls in exactly the chained order and end at Text2.